When the emitter rewrites a mapping value to an empty null that carries only a tag, it can produce YAML that means something else. If the next key has its own properties (for example "!k b: 1" below "a: !t"), those properties would attach to the empty value instead of the key. For anchor-only values the writer already fixes this by spelling out "null", but "a: !t null" is not the same as "a: !t", since the tagged scalar's content changes. The output should keep the tagged empty value exactly as it is, keep the next key's properties on that key, and still parse.

Right now, when a null with properties is written in block context, `null_node` drops the trailing space and records in `empty_value_` where "null" could go. When `entry` is about to write a simple key that has properties, it calls `spell_empty_value_before`. That function checks that only blank lines, comment lines and indentation lie between the empty value's line and the key. If so, it inserts " null" at the recorded spot. So "a: &x" followed by "&k c: 1" becomes "a: &x null", and the anchor stays on the value while "&k" stays on the key.

That repair only works because an untagged "null" resolves to the same null as empty content. With a tag it does not. "!t" on empty content and "!t" on the plain scalar "null" give different content under a custom tag. Inserting " null" there would silently change the document. Doing nothing is also wrong, because "a: !t" followed by a line starting with "!k b: 1" would hand "!k" to a's value. The writer needs some other way to keep the key's properties off the previous line.

The way that keeps both nodes exact is to stop writing the key in simple form and fall through to the explicit-key path. The line then starts with "? !k b" and the value follows on ": 1". A line opening with "?" cannot be read as continuing the empty value, so "a: !t" stays empty and tagged. I turn the helper into a predicate, `simple_key_safe_after_empty_value`. It returns false when a simple key is unsafe, and `entry` tests it together with `is_simple_key` and `written_explicit`, so a false result reaches the existing `complex_key` branch. To know which case applies, `empty_value_` needs to remember whether the value was tagged. I replace the bare offset with a small struct holding the offset and a `tagged` flag. `null_node` sets the flag from `node.tag.has_value()`, and `empty_node` sets it to false, since that path stores no tag. Anchor-only values still get " null" spelled out, as before.

Ordering matters. I copy the recorded state and reset `empty_value_` before deciding, so the value is handled once whichever branch wins. Every early exit still means "no conflict" and returns true, matching the old early returns. These are: the key has no properties, no empty value is pending, there is no newline after the recorded spot, some real content line ended the empty value's line, or a comment line runs to the end of the output without a newline.

One thing still needs a look: that the explicit-key path writes a plain scalar key with a tag cleanly as "? !k b" followed by ": 1", and that it does not itself reopen the empty-value problem. Since the line begins with "?", it probably does not.

The test should build "a: 1\n!k b: 1\n", turn a's value into a null tagged "!t", and check the exact output "a: !t\n? !k b\n: 1\n". It should also check that the result composes again, so the output is known to be valid YAML and not just the expected string. The existing anchor case, which expects "a: &x null\n&k c: 1\n", must keep passing unchanged, to show the untagged path still spells out null.